Today each pass of the sales export opens and settles the marks journal on its own. In edition B the history pass and the sales pass may each open it again in turn. Because of this, one export on the root is not held exclusively for its whole run, and the work file is not covered. A sent mark could also undo a change the store system made to the record after it was summed. The journal should be held for the whole run and settled once before anything is read. A mark should only be set on a record that still matches what was exported, so that each movement or sale reaches the site exactly once.

At the moment HistoryPass::run builds its own MarksJournal after the start date and calls open_marks_journal, and only in edition B (edition_.sent_mark). SalesPass::run does the same before reading any sale. When a run does both passes, the journal is opened and settled twice, and between passes nothing holds it, so another export on the root could step in. I want SalesExport::run to create the journal once, open and settle it before the passes, and hand it to both. So run takes a MarksJournal& and the header comment has to say the job holds it and has settled it. The benchmark/test callers must also build and open a journal themselves before calling run.

Separately, SentMarks re-reads the record under lock before marking, but it has nothing to compare against. I'll keep, in Summed, a check of the movement's image as summed, taken with HIS-ENVIADO treated as 'S', and pass it to marks->add. The sales pass gets the same treatment with kAucExportado. Tests should pin that a movement changed after summing is not marked. They should also check that a cut run is settled once and that each movement lands in exactly one published file.